The command-line tool has no way to list the serial devices present on the machine. Today a user must guess or look elsewhere for the device name before passing it to a board command. I want a `ports` command that prints the serial devices present, takes no options, and does not demand `--chip`. It should appear in the usage text alongside the other commands.

Each command row in `Commands` carries one bit, and option handling appears to be keyed on those bits. `cbAll` is 63, which covers the six existing command bits. I am giving the new command bit 64, outside `cbAll`, so that any option whose allowed mask is `cbAll` or a narrower set probably rejects it, and "takes no option" falls out without a special case. I still need to check that no option's mask is built some other way that would let it through. `CheckCombination` currently asks for `--chip` whenever the bit is not in `cbChips`, which would wrongly fail `ports`, so the exemption has to cover `cbPorts` too. The file check keys on `cbImage`, which does not include the new bit, so it needs no change. The port, device and simulate count will be zero, so it will pass.

Alongside this, `TCliCommand` gains `Ports`, and `main` prints `SerialPortLines(FindSerialPorts())`, which comes from a new CliPorts header. Tests should pin down four things. Parsing `ports` alone yields `TCliCommand::Ports` with no error. `ports --chip X` is rejected. The existing commands still require `--chip` as before, and the usage text lists the new row.